The settings checkbox for "Utiliser le Tab-Informations et aide" and its hook are still named after a vague "extra tab". The setting is actually the information tab. The names should say so everywhere, so that readers connect the checkbox, the settings field and the main window's tab without guessing.

Right now the Plus page builds a checkbox named extraTab from texts::kExtraTab and binds it to config::Settings::showInformationTab. When it is toggled, and only when ctx.loading() is false, it calls ctx.hooks().extraTabChanged. In the settings window's hook struct, extraTabChanged is documented as showing or hiding the information tab. MainWindow::openSettings wires it to core_.tabs().setInformationTabShown. So every layer except the names already speaks of the information tab.

I'll rename the hook member to informationTabChanged and the designated initializer in MainWindow::openSettings with it, since C++ designated initializers must match member names. I'll rename the local checkbox to informationTab and its text constant to kUseInformationTab. The texts definition needs that constant renamed too. The string should stay the same, but that still needs checking. I'll also grep for any remaining extraTab uses, in tests or elsewhere. Behaviour should not change: the loading guard and the null-hook check stay. A test should confirm that toggling the box after loading calls the hook with the new state, and that it is silent during loading.